When a power supply exchange fails, the error text does not say which supply failed. With several supplies configured, a user cannot tell which device or connection to check. A failure should name the supply the way the host set it up and say where it is reached, such as its address or path.

Today PowerSupplyDevice keeps a timeout, a timeout problem and lastError_, all behind stateMutex_. It has no record of what the host called the device, and nothing gives the address it talks to. So a failure message can only describe what went wrong, not which supply it was. The host's name arrives through init's configuration text, the method section "[Device <name>]". I will override init to store that text under the mutex and then hand it on to BaseDevice::init, so the base still sets the display name as before. I will not derive the name from getDisplayName alone: the configured name is what the user wrote and what they will search for.

Subclasses know their own transport, so address() becomes a virtual that returns empty by default. where() joins the stored name and the address. It falls back to the display name when init was never called, and it leaves out " at " when the address is empty. Each subclass probably needs its own address() override, and the failure paths still need a look so that they include where(). A test should cover both fallbacks and a concrete subclass's output.